When the installments run sets an invoice's bank charges, it does this in several steps. It first writes SPESEBANCARIE on its own. Then it recomputes the totals, which writes the invoice again. Then it reads the totals back. This repeats database work for every invoice in runs of thousands. The run should set the charges and get the new totals in one pass. Any conflict on the invoice should still reach the caller.

Today CalcolaImportiTotaliFattura reads SPESEBANCARIE and the other charges from the invoice row. It builds one UPDATE FATTURE carrying the per-VAT columns and the totals, prepares it once in aggiornamento_, and handles a DbError by saving the failing SQL. The generation run on the other side prepares a separate charges update and a SELECT of RITACC, TOTNETTODAPAGARE, TOTALEDOCUMENTO and TOTALEIVA. So each invoice costs an extra write and an extra read. I'll add an overload that takes the new charges and gives the four totals back in a small struct. Both overloads will route through a private ricalcola that takes an optional amount. When it is set, the amount replaces the stored value in the computation, and SPESEBANCARIE=? follows ID=ID in the same UPDATE. That column list differs from the plain one, so it needs its own cached statement, aggiornamentoConSpese_. Sharing one would bind the wrong statement.

With new charges, this update becomes the run's hold on the invoice. A failure must be thrown as db::DbError rather than shown, so that the caller can skip an invoice held by another user. A test should compare the returned totals and the stored columns with the old three-step path. It should also show that a concurrent holder makes the call throw instead of showing a message.